A sender on the broadcast channel needs a reliable answer to "is the receiver idle right now?" so it can handle messages in the receiver's place. That must only be true while the receiver is waiting with nothing queued. It must never be true while the receiver is still working through a batch it just took. Today the receiver's waiting flags can stay set after it wakes, so a sender could treat a busy receiver as idle. That breaks message ordering and ownership. The idle answer needs to track the receiver's real state.

The shared `BroadcastState` keeps two atomics, `receiver_sleeping` and `receiver_napping`. They are written under `mutex` and read without it where a stale value is harmless. They say a wake-up is owed on the next item, or only when hurried or past `NAP_WAKE_LEVEL`. The idle query I want a sender to rely on reads these flags. The flags must therefore hold only while the receiver is actually waiting.

Inside `receive()` and `receive_all()`, the loop takes the lock and then checks `lost` and `queue`. Nothing there clears `receiver_sleeping` on the way back in. If the receiver resumes by some route other than the sender clearing the flag, the flag can outlive the wait. A late token from an earlier `nap` is probably such a route. The receiver then returns a batch while still marked sleeping, and a sender would wrongly think it is free.

The simplest fix is to reset `receiver_sleeping` to false at the top of each loop pass, under the same lock, in both receive paths. Being inside the loop means the receiver counts as awake again whenever it re-checks the queue. If it goes back to waiting, it re-sets the flag as before. Tracking which wake token is stale would cost more and gain nothing. I'll also note the invariant next to the flags so later edits don't break it. I still need to check that the `nap` path clears `receiver_napping` itself once it wakes.

The test runs on a local `io_context`. Before any receive, the query says not idle. While the receiver waits on an empty queue, it says idle. After a send queues an item, it says not idle. It says idle again when the receiver waits a second time. Each time the receiver checks the query while holding a batch, the answer must be false. A napping receiver with nothing queued counts as idle, and `wake(true)` with nothing queued leaves the nap, and the idle answer, in place.